While Play runs in the editor, clicking the toolbar's Stop button also counts as a click in the game. The game's scripts read the input system, so the press reaches them as a mouse press. In one case the menu's "Start Game" started just as the user meant to stop. A press on the editor's own windows during Play should belong only to the editor and never reach the input the game reads. A press on the scene picture should still reach the game. Without this, a designer cannot stop or use the toolbar safely while the game runs.

Today the input system records every button press the window delivers, whatever is under the pointer. The editor's GUI also sees the press, and on the bar it acts as Stop. The game's scripts then read the same press as key 1, pressed and triggered, on the frame they run. A menu script that starts the game on a click does exactly that. The cause is that nothing decides whose press it is before the input system stores it.

I want the decision made when the press arrives, before the frame in which scripts read it. The editor can install a press filter on the input system when it sets its GUI backend in editor mode, and clear it in its destructor. The filter asks whether the GUI takes the press, judged against the windows as the last frame drew them and the pointer where it is now. I prefer this to clearing the input after the GUI frame, because by then the scripts may already have seen the trigger.

The harness test drives the real window. While editing, where frames are quick, it walks the menu bar for the hashed id of "Play Press F5". It then enters Play with F5 and frees the pointer with F10, since Play holds the pointer at the picture's centre until then. It presses on the button's spot, which is now Stop. It expects IsKeyPressed(1) and IsKeyTriggered(1) to be false while the button is held, and Play to have ended after release. It then plays again and presses at the centre of SceneImage, expecting IsKeyPressed(1) to be true so that the filter does not swallow the game's own clicks. The harness needs HoldButton and FindOnLine for this.